Tests that build the main LuQt window each repeat the same construction boilerplate. They also reach into the window through test-only accessors like pages() and pageStack(). I want the tests to build and inspect the window through one shared test-side helper, so LuQt stops exposing internals just for tests.

This test builds LuQt directly with a null parent, an empty argument, false, and a freshly made LuQtDialogs. It then walks window.pages() and drives window.pageStack() to visit each page that has buttons and check its pictures. Other test files do the same thing with their own ad hoc Window structs and dialog subclasses. They also lean on more accessors such as view(), segEditInstructions() and the batch menu getters. The apparent aim is to move all of that into a shared WindowFixture templated on the dialogs type.

I could keep the accessors and only factor out construction. But the fixture can find widgets by object name, as with find<QStackedWidget>("stack"), and can offer pages() itself, so the window class no longer needs test hooks. Binding a reference to w.window keeps the resize, show and exposure calls in the test body unchanged. The fixture has to find the stack under the exact name "stack", or the lookup fails. The test still has to see every page with buttons, and fail on the "Could not create pixmap" warning.